The kit's sources have drifted into inconsistent style: a redundant unnamed namespace around a constant, braces used in some single-statement ifs but not others, stray blank lines and unused locals. Tidy these so the code reads uniformly, without changing behaviour.

In this file, `deepest_name` sits alone inside an unnamed namespace within `kit`. A `constexpr` variable at namespace scope is implicitly const and so already has internal linkage. The wrapper adds nesting and nothing else, and dropping it changes neither visibility across translation units nor the value. In `listed_programs`, the if that pushes a stripped name into `programs` has braces around a single statement, and I want it to match the brace-less single-statement form. Both edits are purely cosmetic.

The sibling cleanup in the registry code goes with this. There, an extra blank line, an unused `type` out-parameter passed to `RegQueryValueExA` (nullptr works), and an if/continue in `save_state` are each folded into something more direct. Nothing else should need to change. A test should confirm that `listed_programs` still returns the same sorted names for a mixed listing, including entries with backslashes and entries too short for the ending.